The export tests for otpauth link files and the QR image provider tests each carry their own private copy of the same helper. It builds an account from an id, a name, a secret and optional OTP parameters, with no code worked out yet. The two copies are identical and can drift apart. Whoever changes one has to remember the other. The shared test-accounts header already holds the other account builders. This one should live there too, so every test that needs an account the way a link or QR code delivers it uses one definition. No test should change what it checks.

In this test file an anonymous-namespace function `account(id, name, secret, parameters)` builds an `AuthCode`. It fills in a placeholder code of six dashes, a time of zero milliseconds local, the colour 0xFF2196F3, a sort order of 0, the default category, two nullopt fields and the given `OtpParameters`. The QR image provider test declares a function with the same signature and an identical body. The shared `test_accounts.h` has an inline `account(id, sortOrder)` and an `accounts(...)` helper, but nothing for accounts with a name, secret and parameters. That gap is why both files wrote their own.

I'll add an inline `linkedAccount` to the shared header, next to the existing builders, with the body copied exactly from the local helpers. Its comment will say it is an account the way a link or QR code gives it, with no code worked out yet. I'm not moving the helper in as another `account` overload. The header already has `account(const QString&, qint64 = 0)`, and a three-string overload next to it would read ambiguously at call sites. It would also be easy to pick the wrong one once both files bring the name in. A distinct name says what kind of account the test wants. Making the header version a template or adding more defaults would be more than these callers need.

Both test files then drop their local definitions, include `test_accounts.h` and write `using TestAccounts::linkedAccount;` inside their anonymous namespace. That way each call site changes only its name and keeps its arguments as they are. In this file that covers `linesReadBackAsTheAccounts`, `accountsWithoutALinkAreLeftOutAndCounted`, the permissions test that rewrites an existing file and the interrupted-write test. In the QR provider test it covers `imageReadsBackAsTheLink`, `noImageAndNoLinkWithoutAUsableAccount` and `copyLinkPutsTheLinkOnTheClipboard`. The longer name means rewrapping several calls to keep formatting consistent.

The main risk is a subtle difference in the moved body, because these tests depend on the exact fields. For example, `OtpAuthUri::build(codes.at(1))` is compared byte for byte, and the expected `OtpAccount` list is derived from the name and secret. So I'll keep the field order and values exactly as they are. The designated-initializer parameter arguments, like `{.algorithm = OtpAlgorithm::sha256, .digits = 8, .period = 60}`, must still convert to `OtpParameters` through the defaulted parameter. They will, since the signature stays the same.

Other things to check. The header must pull in whatever `AuthCodeCategory`, `DateTime` and `OtpParameters` need. It probably already includes the `AuthCode` domain header because the existing `account` builds one, but that still needs a look. Any test target that compiles these two files must have the header's directory on its include path. Since other tests already use it, that is probably already true. I also need to confirm no other test file defines its own `linkedAccount` that would clash once the header is included.

There is no new behaviour to test. The existing cases are the check. The link lines must read back as the accounts, with the broken-secret account skipped and counted once. The file permissions must end up owner-only. An interrupted write must leave the folder as it was. The QR image and clipboard link must still match. If all of these pass unchanged against the shared helper, the move is faithful.